The digit-rounding helper in our number formatting carries a special case for a zero magnitude that looks redundant, and the comment describing the scientific buffer layout is hard to read. Simplify it without changing output for zero or any other value.

roundedDigits formats the magnitude with std::to_chars in scientific form at precision 14. It copies the mantissa digits, parses the exponent after the 'e' (skipping a '+'), and then forces exponent to 0 when magnitude == 0.0. to_chars writes zero in scientific notation with an exponent of zero, so from_chars already yields 0 and the override does nothing. I drop it so exponent always comes from the formatted text, with one source of truth. keep = exponent + 1 + decimals and the rest of the rounding stay as they are. A negative zero also compares equal to 0.0 and also prints a zero exponent, so it is unaffected. Callers probably pass a non-negative magnitude, but I should confirm that.

I also rewrite the comment next to the to_chars call. The run of d's made the digit count hard to check, so it now says: one digit, the point, 14 digits, then e+XX. A test should pin down that zero, with several decimals values including 0, still gives the same digits and length, and that small and large values round as before.